When the dialer refuses a connection name with exit code 30, the error box shows the wrong name. If no name is given on the command line and the product's CurrentConnection names something that is not a connection, the box shows an empty name instead of the one actually looked up. A name given on the command line that is far too long is not handled well either, and it cannot be shown whole in a message box. The box should name what was really refused, and shorten a very long name so it visibly says it was cut.

Today InitInstance calls refuse(start.message, line.name), so the text put in place of %s always comes from the command line. ResolveConnectionName may fall back to CurrentConnection in the ZANDOR section, but that resolved name never reaches the message. The existing test hides this. It replaces %s with c.line, and none of its cases set a CurrentConnection. When line.nameTooLong is set, line.name probably does not carry the full name the user typed, so the box would not show what was refused. Even if it did, a name of thousands of characters cannot be shown in a box.

The cleanest fix is to have ResolveConnectionName report the name it refused alongside the message and exit code. In the too-long branch that is line.tooLongName. When the name is not a connection, it is the resolved name. When there is no name at all, it is empty. InitInstance then passes start.refused to refuse. I prefer this to reading CurrentConnection again in InitInstance, because the resolver is the one place that knows which name it judged.

refuse already splices the name in as plain text rather than through a format. I keep that and cut the name there when it is longer than kShownNameMax, which I set to 100, appending "..." so the reader knows it was shortened. A cut at a raw byte could split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) before cutting. A name of exactly kShownNameMax characters is shown whole, without the ellipsis.

The test needs to write a CurrentConnection per case and compare against the shown name instead of the line. It should cover these cases:
- an empty command line with CurrentConnection=If, which is refused with "If" shown
- an empty line with no current connection, which shows IDS_NO_CONNECTION
- a 10000-character name after /x, which shows kShownNameMax characters plus "..."
- a name of exactly kShownNameMax characters, which is shown uncut

The SCOPED_TRACE also needs shortening, so a huge name does not flood the output.